When a synthesiser plugin is loaded into a rack slot through the ordinary rack load path, its patch names do not appear as the patch lists of the tracks that play it. Today this only happens when the plugin is placed via the track path. Loading a synth either way should expose its patch names to those tracks.

Right now RegisterChainPatchNames(rack, GetRackChainHead(rack), 0) runs only inside PlacePluginForTrack. It sits after SetSongModified and RememberRecentPlugin, within a block already guarded by err == noErr, so its own err check there is redundant. LoadPluginIntoRack never registers patch names. Its block runs when CurrentTableIndex(rack, slot) == index, which presumably means the requested plugin ended up in the slot. It remembers the recent plugin and calls gInsertMenuHooks.assignToTarget on success, but it leaves the chain's patch names unregistered. A synth loaded that way keeps whatever patch list the tracks had before.

I'm moving the call into LoadPluginIntoRack, inside that same index-match block, after assignToTarget, guarded by err == noErr. I'm not duplicating it in both functions. PlacePluginForTrack probably goes through LoadPluginIntoRack, which produces its err, but I still need to confirm that, or the track path would lose registration. A test should load a synth by each route and check that the playing track's patch list holds the synth's names. It should also check that a failed load, or a slot left on a different index, registers nothing.